PIN checks on tokens go wrong in a few ways. An administrator's PIN check is refused once the user PIN's lifetime runs out, though that lifetime belongs to the user PIN only. A Quill change date with an impossible month or day, such as 20261301, is rolled forward into a real date and reported as "expired"; it should mean no limit and leave a warning in the log. A change date of tomorrow, which can come from a token set in a zone ahead of ours, should count as today. An oversized or unreadable greeter configuration should fall back to the default and say why.

Today checkPin calls pinExpired for every check, the administrator's included. The lifetime the token keeps is the user PIN's, so when admin is set I give a plain Ok result in its place and carry on to the login. For Quill, pinExpiredQuill passes the raw 8-digit date to TokenPinExpiry::quill. That function checks only the digits and the 20140101 floor, then builds midnights with mktime, which normalises 20261301 into 1 January 2027. That is a future date, so the PIN comes out expired. I split the date reading from a real calendar check, with leap years, and treat an impossible date like a missing one. I also want a warning, so the helper has to be public as impossibleDate, and pinExpiredQuill logs the date. It holds only digits, so printing it as it is does no harm. For a future date, one day ahead by our clock counts as made today, with expiry counted from our local midnight. Anything later than that stays expired.

changePinNotification reads the greeter file up to kGreeterConfigLimit. A longer file was probably cut at the bound, so a line straddling it could read "= 30" as 3. I read one byte past the bound and treat a longer text as EFBIG, so such a file is not used at all. Read errors now go to the log with strerror, except ENOENT, because a missing greeter is the usual case. Otherwise the default of 14 stands, and a file that sets nothing still gives the default.

The test should pin down several things. An admin check must pass for every policy case. A wrong PIN must get the refusal only when the state is Expired or Error; ChangeSoon and Ok go on to a real login, so their retry count is reset to 10 rather than left at 7. The 20261301 token must give Ok and log the warning with that date. A file of 65506 '#' characters followed by a "= 30" line must give 14 and log "File too large".